When the link to the kernel drops, any frame the client sends before it reconnects is thrown away without a word. A brief kernel restart therefore loses data. Frames sent during an outage should wait and go out on the next connection, right after its log-in and in the order they were sent. The wait needs bounds so a long outage cannot grow memory without end: a maximum age, a maximum byte total and the existing queue limit. The age and byte bounds should be settable in the ztlogin ini file. Frames lost to those bounds should be logged once per outage.

Today `sendData` on the socket drops a frame whenever the link is down, and the header comment says exactly that. The kernel client sits on top of the socket, so a short outage between the old connection's loss and the new log-in loses every `transferData` sent in the gap. The existing client test already checks that frames queued when the link fails follow the next log-in. What is missing is the case where frames are sent after the link is already down. I want the same guarantee there: they queue, and they go out after the log-in in the order sent.

Keeping the queue open during an outage needs bounds, or a kernel that stays away keeps filling memory. I am going with age and total bytes, on top of `queue_limit`, each dropping the oldest first. Rejecting the newest frame instead would be simpler, but after a long outage the fresh data matters more than the stale. Each queued entry therefore carries its byte vector and a timestamp, and `queued_bytes` is tracked under `send_mutex`. An age bound that is only checked when the next frame arrives leaves old frames sitting there if nothing more is sent. So the pump loop trims on its tick while the link is down. The "nothing sent later" case in the test covers exactly this.

Ordering on reconnect is the subtle part. The connected callback queues the log-in frame at the front of the queue. If a trim ran after that, it could drop the log-in as the "oldest" frame. So I do the last trim under the send lock and flip `state` and `connected` in the same critical section. After that, the log-in is queued on an up link, where outage trims never apply. The drop count accumulated during the outage is exchanged to zero there. It is reported outside the lock, once per outage, with the count in the message. A link nobody asked for is different: before the first connect, or after `disconnect`, frames are still dropped. There is nowhere to send them, and the link-socket test is renamed and extended to check that `queuedFrames()` stays at zero after a disconnect.

The settings come from the ini file through a new reader next to `readKernelAddress`, under the `ztlogin` section. The age is a real number in seconds, converted to milliseconds. The byte bound is an integer. A value that is zero, negative, unparsable or missing, a file in the wrong section, or an absent file all keep the defaults of 30 s and 4 MiB. Whoever builds the client's options probably needs to call this reader; I still have to check where that happens.

The client test runs several cases against a `TestKernel`, each taken down and brought back up:
- a short outage where everything arrives;
- an age bound with a pause past it, where only the later frames survive and the two old ones are dropped;
- the same bound with nothing sent afterwards, where all are dropped by the pump trim;
- a byte bound at 3500 with 1000-byte payloads, where three frames fit and four do not;
- a frame limit of 3 with six frames, where the last three arrive.

Each case asserts that the log-in is the first frame on the new connection and that the client mids, read from body offset 2, arrive in order. It also captures stderr and checks that the drop line appears exactly once when anything was dropped, never otherwise, and that it states the count. A separate table-driven test pins down the ini parsing and the defaults.